The platform layer's public surface still looks like Win32. Its headers are included as bare "platform/..." paths, everything lives in a top-level `platform` namespace, and callers write `RGB(...)`, `LOGPIXELSX`, `FW_BOLD`, `TMPF_TRUETYPE` and `TA_*` flags. Those names clash with real Windows headers and with other libraries, and the include paths do not say which library they belong to. The goal is for the platform API to be reachable through `<zanbarcode/platform/...>` under `zan::platform`, with its colour, device-caps, font-weight, pitch and text-alignment names in its own style. Users, including the tests, should use `RgbColor`, `dcLogPixelsX`/`dcLogPixelsY`, `fwBold`/`fwNormal`, `tmpfTrueType` and `TTextAlign::...`.

Right now the metafile tests, like the bitmap and graphics tests, include "platform/Bitmap.h", "platform/Exception.h" and "platform/Metafile.h" and open `namespace platform`. They build colours with `RGB(r, g, b)`, query resolution with `GetDeviceCaps(LOGPIXELSX)`, describe fonts with `.Weight = FW_BOLD` and set alignment with `TA_BOTTOM | TA_CENTER`. Graphics.cpp uses the same vocabulary in `TFont::GetHandle`, in `TFont::SetHandle` (via `Weight >= FW_BOLD`) and in the `TCanvas::GetDeviceCaps` switch. These are Windows macro names. Any translation unit that also pulls in a real Windows header will get macro collisions. Any other library in the same program can collide on a bare `platform` namespace.

The public headers are being moved under a `zanbarcode/platform/` include prefix. The namespace becomes `zan::platform`, and the Win32-looking names get library-owned spellings. The headers themselves are probably edited elsewhere. This file only has to follow the public API. Its include lines switch to angle-bracket `<zanbarcode/platform/...>` form, and both the opening namespace and the closing namespace comment become `zan::platform`.

I could keep the old macro names as aliases, but that would leave the collision in place, which is the whole reason for the work. So the tests should use only the new names. For alignment, the grouped `TTextAlign::Bottom | TTextAlign::Center` form reads well. The test record comparisons hold alignment values: `opaque.TextAlign` is compared against `TTextAlign::Bottom | TTextAlign::Center`, and the SVG case table's `.align` field takes the combined values. So the OR of two `TTextAlign` members has to produce something both can store and compare. The graphics test still declares its `align` as `std::uint32_t`, so the combination probably yields an integral value. I need to check how `TTextAlign` is declared so these keep compiling.

The colour byte order matters. The SVG test comment says `clRed` is `0x0000FF` in TColor's BBGGRR order. So `RgbColor` has to pack bytes exactly as `RGB` did, or every expected pixel, record colour and `#rrggbb` string in the SVG output breaks. The system-colour cases (`clBtnFace` recorded as F0 F0 F0, `clWindowText` recorded as black) now compare against `RgbColor(0xF0, 0xF0, 0xF0)` and `clBlack`. They should pass unchanged if the packing is identical. `dcLogPixelsX`/`dcLogPixelsY` must reach the same switch arms in `TCanvas::GetDeviceCaps`. Index 0 still returns 0, as the graphics test checks.

Beyond this file, every platform source and test needs the same rename. Bitmap and graphics tests are already moving. Font code uses `fwBold`/`fwNormal`, and the graphics test uses `tmpfTrueType`. Comments that cite `TA_TOP` and friends should name the new members so that prose and code agree. Library code outside the platform directory that includes "platform/..." or names `platform::` will also need updating, and I still need to look for those callers. The build's include directories must expose the `zanbarcode/` prefix. While touching the pixel table in the fill-playback test, I'll put one entry per line, because the longer `RgbColor` calls make the old two-per-line layout awkward.

No test needs new behaviour. The existing assertions already check resolved record colours, device resolution of 300 and 96, the text-record fields, pixel-exact playback and the exact SVG strings. They are the check that this is purely a rename: every expected value stays literally the same while only the spelling of the constants changes. If any of them fails, a value drifted during the rename.